The main window's title gives no sign that the project has unsaved changes. A user who edits values on the pages and then looks at the title cannot tell whether saving is still needed. The title should show the usual modified mark while there are unsaved changes, and drop it once none remain. The firmware save should also be able to run as long-running work instead of always in place.

Right now RefreshLabels sets the title from MainWindowTitle with the firmware path and nothing else, so the window never calls setWindowModified. The model can already answer HasUnsavedChanges. What's missing is a way to follow it. The page views change values through many controls. Hooking a signal on each control would be fragile, so I'll install an application-wide event filter on MainWindow instead. On KeyRelease, MouseButtonRelease or Wheel it queues one zero-delay QTimer::singleShot, and mark_check_pending_ keeps a burst of events down to a single check. The check runs after the event has done its work. The title needs a markable form so Qt has a [*] placeholder for the mark. Changes that don't come through the filter get an explicit UpdateModifiedMark: RefreshLabels, ReloadFirmware and ChangePassword after its dialog closes.

Separately, MainWindowSetup and StartupEnvironment gain a long_work pointer that is passed into the model's Environment. When it is nullptr the save runs in place. The model side probably still needs a look. A test should check that the mark appears after an edit, clears after a save or reload, and that the check is deferred rather than run during the event.